The blob cache is meant to be used from many threads, but puts cannot write their files in parallel because every change to the directory goes through one lock. Allowing that is wanted, and it must keep the cache's promises. Two puts of one ID must stay write-once: the loser gets a content-mismatch error if its payload differs, never a silent refusal. Eviction racing a write must never leave a file the cache doesn't hold or an entry without its file. close and delete_all must return promptly even while other threads put and get without pause.

Today the commit lock serialises every change to the directory's contents, so a put creates, writes, syncs and renames its file while holding it. That keeps the directory and the policy in step, but it means only one put at a time touches the disk. The lifecycle lock is shared by get, put and delete and exclusive for delete_all and close. From how the liveness problem shows up, I think it lets new shared holders in while a writer waits. With workers overlapping without pause, close or delete_all can then wait as long as the workers keep running.

To let file writes happen in parallel, I move the write out of the commit lock. Two things the lock used to guarantee for free then have to be rebuilt. First, two puts of the same ID must not both write. I add striped ID locks, picked by the hash of the blob ID, and a put holds its stripe from start to finish. A second put of that ID then waits and finds the first one's blob Ready, so it either matches or reports a mismatch. A per-ID lock map would also work, but it needs cleanup and adds a lock of its own. A fixed array of stripes costs a little false sharing between unrelated IDs and nothing else. The stripes go between lifecycle_ and commit_ in the lock order, and the header comment has to say so.

Second, the entry can be evicted while its file is being written. If the rename went ahead regardless, it would leave an orphan file. So the store's commit takes a gate: a callable run at rename time, under the commit lock, that returns an empty optional to decline. When it declines, commit reports false, nothing appears at the final path, and the temp file is removed. Checking after the rename and deleting the file would open a window where the file exists without an entry. The gate closes that window. Existing callers and the store tests pass a gate that always proceeds, and a store test pins down the declined case.

For liveness, lifecycle_ and policy_ have to let a waiting writer in before new readers. That is only safe if no thread takes either lock for reading while it already holds it, or it deadlocks against the queued writer. So each operation takes lifecycle_ once, and policy_ only inside one helper call at a time. While I'm there, put's and delete's lookups become peeks that don't count as accesses for admission, so a miss followed by a put doesn't weigh three accesses against a hit's one.

The tests pin down the outcomes. In the same-ID test, four threads put forty IDs with alternating payloads. Each ID ends up with the winner's content, every thread's result is either success with that content or exactly "blob ID content mismatch" with the quoted key, and there is one file per ID with an empty tmp. In the eviction test, four writers overrun a budget of five blobs. The files on disk must equal the set of held entries, fit the budget, include at least one, and match the payload.

The liveness test runs close, or delete_all then close, while workers put and get flat out. A watchdog ends the process with a failure after 30 seconds, since a hung call cannot be abandoned. Every worker must end on the closed error and on no other error. The raw_io benchmark gains a thread count so the parallel write path can be measured against raw disk throughput.